When the SQL Server goes away after the connection has opened, a failing statement is raised like any other statement error, with whatever state and number the driver's first diagnostic gives. The program cannot reliably tell "the server is gone" apart from "this statement was wrong". A lost link should be reported as a lost connection, with an 08-class SQLState. Each statement should still show the driver's own message in its own operator box, the next statement should fail the same way, nothing should crash, and the connection should still close cleanly. A test should cover this.

Today every checked ODBC failure goes through `Fail`. It reads the first diagnostic record of the handle and throws a provider error numbered by `NumberForState(st, msg)`, carrying the driver's state. The only special case is 22001 with no native error. Nothing in that path asks whether the connection itself is still alive. A statement that fails because the socket closed under it is therefore classed purely from its SQLState and message. That depends on the driver and need not be an 08-class state, so callers cannot count on seeing a connection failure.

The driver already knows when the link is gone. `SQL_ATTR_CONNECTION_DEAD` on the connection handle answers exactly that question. I will give `Fail` and `Check` an optional connection handle, defaulting to `SQL_NULL_HDBC`. When a handle is given and the driver reports it dead, the failure is raised as ADO's "connection cannot be used", 3709. The message and native error stay the same. The driver's state is kept if it already starts with "08" and is otherwise replaced by 08S01. I prefer this to widening the SQLState mapping in `NumberForState`, because states for a dropped socket vary between drivers and the dead-connection attribute is the driver's own verdict. A null handle, or a failed attribute query, falls back to the current behaviour.

The handle has to reach the places where a lost server shows up. `Stmt` will keep its `dbc` and pass it on in `check`, and so will its own allocation of the statement handle. That matters for the second statement, which probably fails at allocation or execution on a link that is already dead. The transaction paths, `begin` setting autocommit off and the `SQLEndTran` path, also take `dbc_`. I still need to check any remaining `Check` calls on connection handles to decide whether they should pass it too.

Testing needs a server that really dies mid-session, and a dead port only covers the open. I will write a small loopback server on a thread. It binds an ephemeral port, accepts one client, and answers the pre-login with "encryption not supported". It answers the login with a LOGINACK for TDS 7.4 plus a DONE token. It then reads the first statement and closes the socket instead of answering. Its destructor shuts the listening socket down so a pending `accept` returns even if no client came, then joins the thread. Sends use `MSG_NOSIGNAL` so a client that has already left cannot kill the test process.

The test points the main DB at this server through `gExtended`, with the port and a 5-second connect timeout. It asserts that the open succeeded and the connection state is `adStateOpen`, then runs two UPDATE statements, scripting an answer for each box. It pins down that exactly two boxes appeared. Each must carry the title "Aviso al operador!!!" and a prompt with the driver's text, either "EOF" or "Communication link", since wording differs by driver. The connection's errors collection must be non-empty and its first SQLState must start with "08". Finally `Close` must leave the state `adStateClosed`.

Some things remain to confirm: that the code above the provider still routes error 3709 into the statement's own box rather than some separate path, and that it does not try to reopen silently. The test's expectation of two boxes depends on both.